The phase bookkeeping in the BlockAssembler test that keeps blocks in place at any rate, period and gap is harder to read than it needs to be. Recording the reference phase is mixed into the settling branch chain, and trailing comments crowd the declarations. The test should read more simply while checking exactly what it checks today.

Right now the onBlock lambda has a three-way chain. While settling is above zero it counts settling down. On the first block after that, when phase is still NaN, it records phaseAt(block, time) as the reference. After that it checks each block's phase against the reference with EXPECT_NEAR. The declarations of nextTime, phase, gapFrom and gapTo are split over two lines, each with a trailing comment. That layout is awkward, and it probably runs up against the line-length or style limits the test code follows.

I plan to take the reference capture out of the chain as one conditional assignment: when settling is zero and phase is NaN, take phaseAt, otherwise keep phase. That leaves a plain settling-or-check branch. The one difference is that the first post-settling block now also goes through the check, against the phase it just set. The remainder of zero is trivially within tolerance, so what the test asserts stays the same. I will also merge the four doubles into one declaration and move the comments above it. The silence check over the gap and the settling count of 4 are not touched.